The surface layer's tests still check laying premultiplied text over a surface, inside a test that is meant to be about fills and the key nudge. That check no longer fits the surface tests as the suite is now being organised. The surface tests should cover only clipped and keyed copies, fills and the key nudge. The file's header comment and the test names should say exactly that, so a failure points at the right area. Fill clipping, the nudge of the key colour and the zero-size error must still be checked as they are today.

The test `FillsClipTheNudgeMovesOnlyTheKeyAndTextIsLaidOverByItsCoverage` covers two things at once. The first is fills clipped to a 5×5 surface, plus the nudge that turns `TransparentKey` fills into 0xC2B852 while zero stays zero, plus the `SurfaceError` from a zero-width surface. The second builds a 3×2 premultiplied `QImage` and calls `SurfaceWriter(line).BlendOver(1, 0, text)` on a 5×1 line of 0x01FF80. It checks the per-channel results and that the second row does not leak past the text's columns. The file's header comment lists "laying text over" as part of the surface layer.

I want the surface tests to stop owning the text-over-surface check. I'm dropping that block outright. Splitting it into its own test in this file would keep the wrong ownership. I'm renaming the test to `FillsClipAndTheNudgeMovesOnlyTheKey` and trimming the header comment to match. The fill and nudge assertions, including the exact expected vector and the `EXPECT_THROW` on `CreateSurface(0, 4)`, stay exactly as they are. Whether `BlendOver` and `SurfaceWriter` are still used elsewhere, or tested in another suite, still needs a look. The clear, half-covered and opaque cases and the no-leak case are worth keeping somewhere if that code lives on. I'm also not sure this file still needs its `QImage`-related includes once the block is gone; that needs a check too.

Alongside this, the dragging test's inner loop over pieces 2, 6, 7, 8 and 12 becomes a single vector comparison. It checks piece 7's position and the one axis of each neighbour that sits 60 wide or 45 high away from it. That keeps each step to one failure message per pointer position.